The code that starts and waits on background threads lives in two places: a UI-only helper for launches, and a common one for detached folder reads. Code outside the UI, such as the game sort, has to improvise its own threads. I want one shared home for every kind of background thread. A launch that shows a message should still wait until the user dismisses it. It should also stop waiting once the window is gone or the program is ending, so that it never hangs on an answer that cannot come.

Right now BackgroundLaunch::runJob starts its job through launchThreads::start. showAndWait hands launchThreads::showAndWait a lambda that stops answerWait_, shows the message box and starts answerWait_ again. FolderOpening uses the same UI helper to remember a folder. The folder reads use common::startDetached, the entry reads use startReadingThread, and GameSort builds its own jthreads with a system_error fallback. I'm merging all of this into one common BackgroundThreads header. That gives startWaitedFor for work the program's end waits on, startDetachedRead and startRead for reads, and runSideBySide for the sort.

For the message wait I don't want a single call that both posts and waits. I split it instead. common::waitForAnswer gives me an Answer, and I capture it in the lambda I pass to send, so the waiter is probably released when that lambda runs or is dropped. The UI part, which pauses answerWait_ around showMessageBox, stays in BackgroundLaunch. The shared header then needs no knowledge of the window. The fallback stays the same: when no thread starts, the job runs in place and shows its messages directly.

The class comment should point to common::endProgram instead of launchThreads::finish. Every include of DetachedThreads or LaunchThreads has to change. Whatever job-thread semantics come with the move need a look too, since the catalogue test now expects all three queued jobs to run in order. A test should pin down that the launch's wait for an answer returns when the posted message is discarded instead of shown.